SMTP, POP3 and IMAP clients each declare themselves as sign-in channels and each carry the same one-line handler that records a failed sign-in exchange as the last error. That handling should live in one shared place, so the three protocols stop drifting apart and a fourth needs no copy.

Right now SmtpClient, Pop3Client and ImapClient each inherit LineSession publicly and SaslChannel privately. Each overrides FailSasl with the same body, storing the text in last_error_. Only the line sending and reply reading differ per protocol: SendSaslCommand, SendSaslResponse and ReadSaslReply. The failure path is identical, and last_error_ already belongs to the session. So I make LineSession itself derive from SaslChannel, protected, and define FailSasl there once. The three clients drop their own SaslChannel base and their FailSasl copies, and keep the three protocol-specific overrides.

I use protected inheritance, not public, so outside code still cannot treat a client as a channel. The subclasses can still do so, much as the private base allowed before. That access needs a check where each client hands itself to the exchange. LineSession now has to include sasl_exchange.h. A test should pin down that a failed exchange on each protocol still reports its text as the last error.